The GUI test suite for the main window is heavier and more fragile than it needs to be. The scripted fake library returns a sequence of device-search results, but no test scripts more than one outcome per run. Some checks also depend on exact pixel geometry or font metrics: a hard-coded dialog-unit rectangle for the message log, and counting visible lines from text metrics. I want the fake and the window tests simplified so each test states a single device-search result. The log scroll check should verify what users actually see, and brittle placement assertions should go.

Today the fake's `listDeviceStatuses` is a vector, and `ListDevice` walks it with a `listDeviceCalls` counter, repeating the last entry once the sequence runs out. Every use in the window tests sets a one-element list: `{CV_ERR_NO_DEVICE}` in the fixture constructor and `{CV_OK}` in the individual tests. The startup and button-enabling tests in other files do the same, so the sequencing feature is unused. I am replacing it with a plain `CvStatus listDeviceStatus` that `ListDevice` returns directly, after the null and non-zero output checks it already does. The call counter goes with it. Keeping the vector "just in case" would leave an index-clamping path that nothing exercises.

That means every assignment in this file changes form, from a braced list to a scalar. The fixture's default stays "no device", and the tests that want a key still set `CV_OK`. The other test files get the same edit. I also need to grep for any remaining reader of `listDeviceStatuses` or `listDeviceCalls` so nothing still depends on the sequence or the count.

The layout test currently maps a literal rectangle, 26, 178, 343, 149, through `MapDialogRect`. It then compares the log's left edge and bottom against it. That couples the test to one template coordinate and to the font the dialog resolves. Tab order, enabled state, the first focus and the log's style bits are the meaningful parts and stay. I drop the single placement check and rename the test to `LayoutTabOrderColumnsAndCentring`. The name's new "Centring" should match what the rest of its body checks, which I need to confirm when I make the edit. If a centring assertion isn't there, the name shouldn't promise it.

The scroll test is the more interesting one. It currently takes the log's DC, selects its font, reads `tmHeight`, and divides the formatting rectangle's height by that to guess how many lines are visible. It then asserts the last line index falls inside the first visible line plus that count. That is an indirect model of the edit control's layout, and the division can be off by a partial line. What users care about is that the newly appended text lies inside the visible area. So I ask the control directly. I call `EM_POSFROMCHAR` on a character near the end, `after.size() - 3`, since the text ends with "\r\n" and the last printable character sits before it. I take the high word as a signed short because positions above the client area come back negative. Then I require it to lie within `format.top` inclusive and `format.bottom` exclusive. I keep the check that the first visible line is greater than zero, so the test still proves scrolling actually happened after forty refreshes.

Other files carry related cleanup that I keep consistent with this fake. The `duringCalculate` hook goes away, and the Get OTP test instead asserts the event order OtpList, ShowModelNow, OtpCalculate plus the one shown model. A log-model test moves out, leaving the window-level "long sessions" test covering it. The shared timer globals in the window test harness are gathered into one run record.

After the edit, the tests should pin down that the log's caret and selection land at the end after appending, and that the end text is visibly inside the formatting rectangle. They should also confirm each scenario still sees exactly the device-search result it set. None of the tests should depend on font metrics or literal dialog units.